The METER page repaints far more of the screen than actually changes. Whenever the VU needle moves, the area marked dirty is the whole box from the needle's pivot, which sits below the face, up to its tip. With the needle pinned right that box is about 143 by 27 pixels, even though only a short stub of the needle shows on the face. Likewise, any change in the gain-reduction bar repaints the whole bar, even when only one segment lights or goes dark. I want repaint areas that cover just what changed, without clipping any visible pixel.

Today needleBounds takes the box spanned by the tip (at radius plus needleTipBeyond) and the pivot, and clamps it to the face's edges. It grows that box by two pixels plus room for the needle's width and its shadow's offset, then intersects the result with faceBounds. The pivot lies below the face, so the line from pivot to tip runs a long way sideways before it enters the face. The box is therefore wide even when the visible part is a small stub near one end of the face. Clamping the box's edges to the face does not fix this, because the waste comes from the line's horizontal span and not from any overhang.

What actually matters is the segment of that line that lies inside the face rectangle. I plan to clip the pivot-to-tip line against the face with Liang-Barsky, which gives t0 and t1, take the box between those two points, and grow it exactly as needleBounds grows its box. To avoid writing the growth constants twice, I will move them into a small shared helper that both functions call. The result is then intersected with needleBounds, so the new box can never exceed the old one. I am not narrowing needleBounds itself: it has its own test and probably other callers, and keeping it as the outer bound gives the new function something to be checked against.

Edge cases come from the clipping. If the line misses the face, the result must be empty, for example at an angle of 1.0 radian. A NaN angle has to end up empty as well. The check !(t0 <= t1) does not catch that, because std::max and std::min keep t0 and t1 when compared with NaN; the final intersection with needleBounds, which is empty for a NaN angle, does. A direction component of zero in the clip turns into a simple inside-or-outside test instead of a division.

The bar needs two things. The first is the geometry of one segment, computed the same way the drawing code computes it. The second is a function that, given the old and new lit counts, returns the area covering only the segments between them. That function should accept the counts in either order, clamp them to the bar's 30 segments, and return an empty rectangle when the counts are equal. Going from 0 to 30 should reproduce gainReductionBarBounds exactly. The editor's timer probably still has to be switched over to these smaller rectangles when it calls repaint, and the meter page's painting has to draw only what each clip reaches. That part still needs a look on the editor side.

The needle test should sweep angles slightly past both ends of the swing. At each angle it should assert that the box is non-empty and lies inside needleBounds. It should then walk points along the needle and check that every point on the face, with a pixel on each side for anti-aliasing and clipped to the face, falls inside the box. It should also pin the motivating case: pinned right, the box stays under 30 pixels wide. Finally, it should check that an angle off the face and a NaN angle both give empty boxes.

For the bar, the test should cover the equality case, the symmetry between the two orders, the clamping of -1 and 40, and the full-range case. For a few transitions, each changed segment expanded by half a pixel should be contained in the area. Every other segment should overlap the area by less than a pixel of width, since the growth may catch a sliver of a neighbour.